Reading the events journal costs two reads per record, one for the header and one for the payload, even for small typical events. Records should usually come back in a single read, and payloads of every size, including very large ones, must still be read whole and correct.

Today `readRecordAt` reads exactly `format::kRecordHeaderSize` bytes, checks for a short or all-zero header, parses it, rejects lengths above `format::kMaxPayload`, and then issues a second `readAt` for the payload. Most events are small, so I would rather read a fixed 4096-byte buffer from the record's offset and take the header and whatever payload fits from it. Only when the payload runs past that buffer do I read the rest into the string at the right offset. I keep the zero-header and max-payload checks on the first bytes. A short first read means the file ends there, so if the payload is still incomplete, the record is torn and I return it unfinished. Making the buffer larger would only move the boundary, and a payload can still exceed it.

The test needs to cross that boundary. It uses payloads of zero bytes, of sizes just below, at and above the amount that fits alongside the header in one read, a payload far larger than the buffer, and a small one after it. This checks that offsets stay right across records and that each record's payload matches exactly.